Whenever the diary folder's listing changes, for example when a sync tool renames a page to add or drop a label, the entry tree is refilled from the whole listing and then every level is sorted again. With very large folders this costs far more than the change itself. The tree should take in only the names that came and went, when it knows which listing it already shows. The result must be exactly what a full fill from the new listing would give: captions, order and conflict marks. A full refill should happen only when the tree cannot be sure what it shows.

Today `EntryTree::fill` has two paths. On an empty tree it calls `adopt` with a tree prepared by `EntryTreeBuilder::prepare`. Otherwise it calls `EntryTreeBuilder::refill`, which walks the whole new listing, removes nodes through `removeNode`, marks conflicts and ends with `sortTree(true)` over every level. That is fine for a first fill, but a single rename in a folder of about 100,000 entries pays for the whole listing and a full sort. I want a path that touches only the added and removed names, and it must stay correct when it gets used.

The tree therefore has to know which listing it shows. I give it `m_filledListing`, a version number that is 0 when unknown. `fill` and `adopt` take a `listing` argument that defaults to 0, so existing callers keep working, and they record it. `clear` resets it to 0. `removeNode` resets it too, because a node removed from outside means the tree no longer matches any listing. The new `fillChange(folder, from, to, added, removed, fileNames, …)` only applies a change when `from` is non-zero, equals `m_filledListing`, and the tree has nodes. It then hands off to `EntryTreeBuilder::applyChange`, which also refuses when the folder prefix is not `m_filledFrom`. On any refusal nothing changes and it returns false, so the caller can fall back to a plain `fill`. On success the version becomes `to`. The callers still need a look, so that they actually pass listing versions and handle the false case. I also add `isFilledFrom` so they can ask whether the tree belongs to a folder, with a trailing slash added when it is missing.

Placing new nodes without a full sort needs `insertChild`. When the siblings are already sorted by `sortsBefore`, I binary-search with `upper_bound`, so the new node goes after any equal siblings. A stable sort of an appended node would put it there too, which keeps the result identical to a full fill. I wrap the insert in `beginInsertRows`/`endInsertRows` so views keep their expansion and selection. If the siblings are not sorted, which can probably happen after other edits, I cannot trust a search. In that case I fall back to `addChild` followed by `sortTree(true)`, which is correct if slower.

Removing an entry whose names are already gone needs `removeLeaf`. `applyChange` has already taken those names out of `m_byFile`, so calling `forgetFiles` as `removeNode` does is unnecessary. Going through `removeNode` would also zero `m_filledListing`, though `fillChange` sets it to `to` afterwards anyway. `removeLeaf` just removes the row, with the model notified, and does nothing for an invalid index.

For both paths to agree, the index has to hold exactly the names of the last listing. `refill` can leave stale names when a file's day stays but its label changes. So `refill` now prunes `m_byFile` against the listing whenever the index holds more names than the listing. `fill` then records the listing after `refill`.

Edge cases I care about: a label given or taken away on an existing day, so the entry's caption follows its first file; a plain file added beside a labelled one; one of two labelled files going; conflict marks appearing or clearing through `withConflictCopies`; unreachable or unreadable new names being reported. A month left empty stays, as it does with every refill. The test should run each case both ways, a change applied onto the "before" tree and a whole fill from "after", and compare captions, order and images. It should run under `QAbstractItemModelTester` so the row notifications are checked too.